When the messenger is down, an operation launches it and then waits for its announcement. Today every later announcement runs that operation again with a fresh answer, and nothing bounds the wait. It should run once, on the first announcement only, and the wait should have a deadline.

Right now a request made while the messenger is down keeps its handler after the launch, so each announcement runs the waiting operation again. That includes restarts and duplicate bursts. The caller then gets several reports for one call. Nothing ends the wait either if the launched messenger never announces. I am making the kept handler run for the first announcement only, whatever its respid. I am also arming a timer when the launch goes out, so the wait has a deadline. What the timer does when it fires probably needs its own check against the report path.

The tests that wrote down the old behaviour have to flip. The stress test should expect one held request in the first burst and none after, with one ledger call. The cross-process tests should expect one call and one received request. In WindowCallsTest, the messenger-gone path should count exactly one SetTimer next to the single ShellExecuteA, the two FindWindowW lookups, and the refused SendMessageW and IsWindow.